Material libraries lose PBR detail in both directions. When an MTL names roughness and metallic maps (map_Pr, map_Pm), they are ignored on read. When a model with a metallic-roughness texture is written to OBJ, that texture is silently dropped, and so is an occlusion map, with no warning. Also, a material that gives map_Kd but no Kd comes out tinted by whatever default diffuse colour it has, not showing the texture as it is. The wanted result: packed roughness/metallic images survive the round trip, anything that cannot be kept produces a warning, and textured materials without Kd look right.

Today ReadMtl takes names and numbers from our own scan and the map names from tinyobj. It keeps only the diffuse map, Ke and the normal or bump map in MtlValues. CheckTextures then resolves those three against the library's folder into the base colour, emissive and normal slots. On the writing side, FormatMtl has a local key table with nullptr for the metallic-roughness and occlusion slots, so those textures are skipped without a word. AddMapFiles, meanwhile, still runs ImageBytes on every present slot, including ones that will never be named in the MTL.

Roughness and metallic cannot just be copied across, because our material keeps them the glTF way: one image with roughness in green and metallic in blue. MTL names them as separate maps, each optionally picking a channel with -imfchan. So on read I have to decide whether what the library names fits our single slot. It fits when map_Pr and map_Pm name the same file, with roughness read from g (or no channel given) and metallic from b (or no channel given). It also fits when map_Pr stands alone and the metallic factor is 0, since no blue channel can change a zero metallic. Anything else, such as two different files or a roughness taken from r, cannot be represented. I would rather drop it with a warning that names the material than bind the wrong channels. I store tinyobj's roughness and metallic names and imfchan values next to mapKe and norm, and use 'm' as the value when no channel is given. The selection goes in a small helper, so the resulting name can join the existing maps array in CheckTextures. That way it gets the same existence check, companion listing and absolute path as the others.

For writing, I replace the local table with one shared key table that has "map_Pr" in the metallic-roughness position. FormatMtl special-cases that slot and emits both map_Pr -imfchan g and map_Pm -imfchan b on the same file, which is exactly what the reader accepts. Occlusion has no MTL key. So AddMapFiles checks the table first and warns, suggesting .glb or .gltf, instead of fetching bytes for an image nobody will reference. FormatMtl's test on the key stays in place as a guard.

The diffuse issue is separate but lives in the same code path. A map_Kd without a Kd is meant to be the texture itself, yet our base colour factor multiplies it by the material's kd. I track whether the block gave Kd, setting the flag when a Kd key is read in the open block. At the end of CheckTextures, if the block gave no Kd and the base colour texture actually resolved, I fill kd with 1. If the texture was dropped, the default colour is left alone. This matches the rule for FBX, whose diffuse texture replaces the colour, on the assimp side.

Edge cases to keep in mind: map_Pm given without map_Pr always warns; map_Pr alone with a nonzero metallic warns; a name that differs only in the -imfchan options still compares as the plain file name from tinyobj. I also still need to check what tinyobj actually leaves in imfchan when the option is missing. My 'm' assumption depends on it.

Tests should cover several things. A library with map_Pr -imfchan g and map_Pm -imfchan b on one image should land in the metallic-roughness slot. Mismatched maps should produce the warning and an empty slot. Writing a model that carries such a texture to OBJ and reading it back should preserve it. An occlusion map should give the warning on OBJ output. Finally, map_Kd without Kd should read back with kd equal to 1, 1, 1.